The config reader's comments and its debug messages call integer settings "whole numbers", and say a rejected value "is not one whole number". That phrase is ambiguous: it can mean "an integer" or "a complete number with nothing after it". The wording should say "integer" wherever integers are meant, so that users reading the debug output and maintainers reading the code take the rule the same way.

In this reader, Count parses decimal integers and stops at the ends of the 32-bit range, and Signed takes C syntax. Codes splits a list at commas or blanks and drops each item that ParseWhole rejects, calling Unread with "is not one whole number; it is left out". The kNotWhole verdict, "is not one whole number; the default stays", is probably used where a single setting is rejected. Each of these messages goes into m_unread as "[section] key=text verdict", and the DLL's debug output shows it. "Whole number" is used here to mean an integer, but in the header comment and in the strtod helper the same word meant "a complete number". I want "integer" for the type and "exactly one number" for the completeness rule. In this file that means rewording the comments on Count, Signed and Codes and both verdict strings to say "integer".

I change only the wording. The parsing code does not change, and the names ParseWhole, Whole and kNotWhole stay, because renaming them would touch more code for little gain. The header comment and the test names move to the same vocabulary. A test that matches the exact text of these messages would break, so I need to check for one. Any such test should pin the new text "is not one integer; the default stays" and "is not one integer; it is left out", and should go on checking that the section, key and text appear in each message.